The database build tool runs each SQL source in data/db/ in name order, then compiles the readable sources. It has no way to carry out the layout copies that a SQL file asks for. Those copies should happen right after their file's SQL runs, and a failure should be reported with the file's name.

Right now main walks the SQL files in name order. For each one it reads the text with common::ReadTextFile and hands it to db.ExecScript inside a try block. Any exception is rethrown with the file path prefixed. Nothing else reads the SQL text, so any layout-copy instructions in it are never acted on. I want to parse those requests out of the same text and run them against db immediately after ExecScript. That way the tables the script creates or fills already exist, and a later SQL file can rely on the copies. Putting the helper, RunLayoutCopies, in its own LayoutCopies.h keeps main as a thin driver, the same way the command-tree and config-template sources are handled.

Because the call sits inside the existing try, a bad copy request gets the same "path: message" error as a bad SQL statement. The header comment about ordering needs updating to match. The helper and its parsing still need writing and a look. A test should check three things: a file with no copy requests builds exactly as before, copies run after their own file's script and before the next file, and a failing copy names the file.